Phase names are spelled out as free strings in several places: the children's phase events, the report's timeline, and the rollout's soak. A typo there goes unnoticed and the timeline quietly drops that phase. One shared, typed notion of a device's phase is wanted, so that every place names phases the same way.

Today RolloutRun::Soak marks each device of the finished wave with PhaseEvent("soak"), passing the name as a bare C string. PhaseEvent takes any const char*, so nothing ties that literal to the names the report side knows, such as "connect", "transfer", "soak" and the rest. The report code keeps its own ReportPhase enum and a name table that parses those strings back. When the two sides drift apart, PhasesOfRecord skips the span without a word.

PhaseEvent now takes a DevicePhase and writes its name itself, and the report uses that same DevicePhase. So the call here passes DevicePhase::Soak instead of the literal. The "soaked" event stays a plain object, because it is an event, not a phase. Every other PhaseEvent caller has to move to the enum as well, or it will not compile. A test should check that PhaseEvent(DevicePhase::Soak) still emits {"event":"phase","phase":"soak"}, and that TimelinePhaseFromName reads that name back to Soak, so the JSON that older records already hold does not change.